The same "bounding box of four mapped corners" loop is hand-written in several places: the sheet-zone prefilter, the PL-2000 request box, the WGS84-to-PL-1992 import frame and the WFS bbox filter. Each copy has to be kept in sync by hand. I want one shared geodesy way to take that box, so every caller gets the same result from one definition.

zonePrefilter maps the four corners of a PL-1992 frame into the sheet's PL-2000 zone with pl1992ToPl2000. It seeds a Bbox from the first corner and widens it with min/max over all four. Then it pads each side by kPrefilterMargin. requestBox has the same loop, and the importer and WFS code repeat it for other projections. I am adding pl1992FrameToPl2000 to the geodesy header, built on boundsOf, so zonePrefilter becomes a single call plus the margin. I expect boundsOf to take an initializer list of PlanarPoint. That needs checking.

Corner order does not matter for a min/max box, so the result should match the current loop exactly. That holds as long as boundsOf seeds from a real point and not from zeros or infinities. Once every copy is gone, the std::min and std::max uses here may leave <algorithm> unused. A test should pin that pl1992FrameToPl2000 equals the box built corner by corner for each zone 2176..2179. It should also check that the invalid-EPSG error still comes through.